The trailing comments on the InventoryItem fields are padded wider than they need to be. Their column does not match the plain two-space alignment used in neighbouring structs such as RadioRecord. The comments should line up consistently with the rest of the code. That keeps formatter-driven reformatting from producing noisy, unrelated changes in future edits.

InventoryItem declares note, count, secondCount, kind and name, each with a trailing comment. The comments start two columns further right than the longest declaration needs. In the RadioRecord struct some runs of fields are aligned to different columns than their neighbours. In one place a lone field is not aligned with the run that follows it. This looks like manual alignment that has drifted from what the formatter would produce. Running the formatter over these files would reflow them anyway, so I am normalising them now in a whitespace-only pass. That keeps the reflow out of later functional changes.

I will align each run of trailing comments two spaces past the longest declaration in that run. I will not rewrite any comment text, and I will leave types, names, defaults and field order alone, so layout and behaviour cannot change. Within InventoryItem the longest declaration is the secondCount line, so it sets the column. Nothing needs a behavioural test. The check is that the build still passes and that the formatter leaves the files untouched afterwards.